Clients like isql size their output buffers from SQL_DESC_DISPLAY_SIZE, and today that value is just the column size. Boolean columns come out cut to "f", and numbers can lose characters too. Each type should report enough width to print its values in full.

Right now SQLColAttribute answers SQL_DESC_DISPLAY_SIZE the same way it answers SQL_DESC_LENGTH, SQL_DESC_OCTET_LENGTH and SQL_DESC_PRECISION: it returns column.columnSize. For a BIT column that is probably 1, so isql allocates one character and prints "f" for false. For numeric types the size counts only digits. It leaves no room for a minus sign, a decimal point or an exponent. Display size is its own ODBC notion and should not share a case with length.

I'll add a helper, displaySize, next to sqlTypeName and declare it in the header. It returns fixed widths for each type: BIGINT 20, INTEGER 11, SMALLINT 6, TINYINT 4, DOUBLE 24, REAL 14, BIT 5 (enough for "false"). DECIMAL gets columnSize + 2 for the sign and point. Every other type keeps columnSize. The other attributes stay on columnSize. The isql test should add a BOOLEAN column and check that "false" and "true" appear in full.